The file list has no way to copy just the file names to the clipboard; users must use the existing copy command. They want a dedicated "copy names" action, also on Ctrl+C in the list, without breaking the rule that Analyze is enabled only on the numbering page.

The new copy-names entry goes into the list's popup menu, and the handlers grow to match. OnListCommand gains a case that calls mnuCopyNamesClick. The list's keydown handling maps Ctrl+C to the same action, next to the existing Delete and Ctrl+Z/Y checks. Inserting a menu entry probably shifts the positions of the entries after it. AnalysisIsOfferedOnTheNumberingPageOnly reads the Analyze state with GetMenuState(form->pupMain, 1, MF_BYPOSITION), so it would silently check whatever item lands at position 1.

I'd rather not just bump the index, because the next reorder breaks it again. I'll query by command ID with RenameListView::kAnalyze and MF_BYCOMMAND, and include app/RenameListView.h for the constant. This assumes the popup's item IDs are the RenameListView command values. That seems likely, since OnListCommand switches on them, but I still need to check it. If the ID is not found, GetMenuState returns -1. That reads as grayed, so page 0 would fail loudly rather than pass. The test should still pin down that Analyze is enabled only on page 0.